When a disk's stored record turns out to be damaged, the load report says nothing about it. It should say so: either that a copy from another disk or from the journal was read instead, or that no other copy exists. Administrators need to know a disk holds a corrupted record.

Today stateName has a label for absent, complete, unfinished, no-record and refused disks. loadReason explains outcomes such as CutShort, ReadJournal, NotNeeded and NoRecord. Neither one knows about a disk whose record is damaged. The new DiskState::Damaged needs the label "damaged". The two new load outcomes each need their own reason. Damaged means another disk's copy or the journal copy was read. ReadDamaged means nothing else held the record. These two cases call for different action from an administrator, so I keep them apart and do not fold them into NoRecord or CutShort.

The stderr reporting elsewhere only prints the Damaged line when a source is known, so that message must not claim more than this one does. The switch statements here should stay complete, so the compiler can flag any other outcome that still lacks a reason. A test should check the exact strings for both outcomes and the "damaged" state name.